When PlayingArea, PreventFromLeavingArea, KillWhenLeavingArea or ScreenWrapper is built from a parameter list that lacks its required parameter ('area' or 'playingArea'), the resulting error should say plainly which parameter is missing. Each component should raise its own clear message so that a broken level or scene definition is easy to diagnose.

Each of these components is created through its prototype's createNew with a ParamList. A missing required parameter should throw a myexception that names the parameter. PlayingArea needs 'area'. The other three all look up 'playingArea'. I am not sure the messages are worded consistently, or that every path throws rather than dereferencing a missing value. So I will check each createNew and make sure the lookup fails with an exception whose text names the parameter. ScreenWrapper wraps its error with an "Error creating ScreenWrapper: " prefix, and PlayingArea prefixes its own name. I will keep those differences rather than normalise them, because callers may already match on them.

The test runs every component through one data-driven loop with an empty ParamList. It compares the exact what() text, so any future rewording is caught. If createNew returns instead of throwing, the test deletes the result and records a failure. Prototypes are held in unique_ptr, which avoids leaks on both the throwing and non-throwing paths. That needs the <memory> include.